When the background-music checkbox is ticked and the tune cannot be played, nothing happens and the user gets no hint why. The window should say on its status line that the music cannot play, whether there is no sound device at all or the device fails while trying.

Today TTune::Play returns void and quietly gives up in two cases: an empty wave image, or no audio output listed by QMediaDevices. Once a QSoundEffect exists, a load or playback failure only changes its status, and nobody watches it. So CheckBox2Click calls Play and the checkbox stays ticked with silence. I want Play to return bool, false for either early exit, so the form can show "no sound device" at once. The later failure is asynchronous, so a return value can't carry it. I'll add an Unplayable signal and emit it from a statusChanged handler when the status becomes QSoundEffect::Error.

On the form side, messages go into Label4. I'll route them through a ShowHint helper so both hints and the existing Button3Click messages share one path. The status connection is made only once, when the effect is created, so repeated plays don't stack handlers. Tests should check that Play returns false with an empty image or no outputs, and that an Error status emits Unplayable.